The weapon depot test breaks whenever any other log output, such as model-loading messages, comes between the "New Weapon type" lines. It currently demands that the five lines appear back to back in the captured log. The test should still check that all five weapons are announced with the right names and descriptions in the right order. Unrelated log lines in between should not cause a failure.

Right now TheDepotAddsItsWeaponsInOrderAndAnswersEveryName builds one string from the five expected "INFO: New Weapon type: ..." lines joined by newlines and searches for it in log.text(). That only passes if the lines are next to each other. Constructing a WeaponDepot probably loads models as well, and those log lines can land between the weapon announcements, so the single substring search fails even though the weapons are added correctly. What the test really means is "these five, in this order." Adjacency is not part of the intent.

I'll split the captured text into lines with a std::istringstream and std::getline. I'll keep only the lines that contain "New Weapon type" and compare that vector with EXPECT_EQ against the five expected lines, now without trailing newlines. I prefer this to five separate find calls, because independent finds would lose the ordering check. Comparing the whole filtered vector also catches a missing, duplicated or extra weapon announcement, and gtest prints both vectors on a mismatch, so the old `<< log.text()` message isn't needed. This needs a `<sstream>` include. I'll add a short comment that model-loading lines may appear between the weapon lines. The getWeapon checks in the loop that follows stay as they are.